Listing the history log is very slow when the log is long, because output is flushed after every single line. The listing should run at roughly the speed of a file copy, with the printed text and the error handling staying exactly as they are now.

Right now writeHistory reads the log in blocks and folds CR LF pairs through asTextRead. It then hands each block's text to writeLines, which splits the text on LF and writes every line with std::endl. That means one flush per line, and on a long log those flushes dominate the run time. The bytes that come out are identical whether each LF goes out as '\n' or through std::endl, so the per-line flush buys nothing except that output appears a line at a time.

My plan is to write each block's text in one go and flush once per block. Output still shows up steadily as the blocks arrive, and the flush count now grows with block count, not line count. I could leave flushing entirely to the stream, but flushing at block boundaries keeps output moving on a slow terminal or pipe. Once this is done, writeLines has no remaining callers, so it goes. The lineOpen tracking stays as is, still based on the last byte of each block's text, and so does the held-CR logic. A test should pin down that the listed output stays byte-identical, covering both CR LF pairs split across a block boundary and a final line with no LF.